SimulatedService's public interface currently carries test-only helpers: counting subscribers, waiting for event delivery, and reading the delivered count. Production users of the simulated service have no need for them. They should be available only to the test harness service, keeping the shipped class's surface minimal.

Today SimulatedService exposes SubscriberCount, WaitForEventsDelivered, WaitForAllEventsDelivered and EventsDelivered publicly. Each is a thin forward into core_ or events_: summing the interface-manager and registration subscriber counts, or calling WaitForDelivered, WaitForAllDelivered and Delivered on the scheduler. Only tests need them. Rather than keep them public or friend the test class, I'm giving SimulatedService two protected accessors, Core() returning a const ServiceCore& and Events() returning an EventScheduler&. I'm moving the four methods, with their comments about when the clock starts and the immediate return when nobody has subscribed, into test_support's TestService, which derives from SimulatedService. The behaviour stays identical. Only the owner changes.

The header no longer needs <cstddef>, since it declares no size_t. TestService's source now has to include event_scheduler.h and service_core.h. Any test that builds a plain SimulatedService and calls these helpers must switch to TestService; the real-clock event tests are two such cases. Those tests should continue to pass unchanged.